Guests should be able to check themselves in from their phones on a page served while the draw runs. The door check-in only needs a number and then reports the names held under it. On a page anyone can open, that would show who holds which number. A guest should have to give both their number and their name. A wrong name should get the same answer as a number that does not exist.

`checkInAtDoor` takes only the typed number. It fills the result with the names under that number, which suits staff at the door but not a page the public types into. So I am adding a second entry point that takes both a number and a name, trims both, and reads the rows for that number through `rowsWithNumber`. It only counts rows whose name matches exactly. If either field is empty, or no row has that name, it returns the untouched result, which the header treats as Unknown, just like an unknown number. `names` is filled only once a name matches, so nothing about other holders leaks. A read failure gives Failed. A matching Absent row ends at once with Absent. Rows already CheckedIn give their `when`. If every match was already in, the result is AlreadyIn. Otherwise `writePresence` runs on the remaining ids, with the caller's `how`, inside a `Database::Transaction`. It needs no default, because the phone page names its own source.

The phone server writes through its own connection. That is why `Transaction` now starts the outermost level with BEGIN IMMEDIATE, so a read-then-write waits instead of being refused. Tests should check that a wrong name and an unknown number give the same outcome. They should also cover empty fields, Absent, AlreadyIn with its time, and a successful write.